After an Auto program finishes, unit 0 keeps its chain flag set. A following unit‑0 read such as blank check, read checksum, read option or read chip info then sends more than it would on a fresh unit, because it carries on the leftover chain. Each unit‑0 start and single‑unit chain start should set the chain flag from its own command's rule, not from whatever the last command left behind.

Today StartChain and StartReadOnUnit0 only reset wire_->Units[k].RxCount before calling the starter. They never touch the unit's AutoChain. Only StartWritingCommand applies an AutoChainRule, setting or clearing u.AutoChain for linked, idle units. So once an Auto leaves AutoChain at 1, a later unit‑0 read starts with the flag still set. The probable effect is that the read's steps chain on into extra requests. I'll give both StartChain and StartReadOnUnit0 an AutoChainRule parameter. I'll move the Set/Clear logic into a small file‑local helper so StartWritingCommand and StartChain share it, and Keep leaves the flag alone. I'm making the parameter required, with no default, so no caller can quietly keep a stale flag. In UnitCommandRule, Starter and Chain should lose their defaults for the same reason.

Every caller has to change. BatchStart and the download tests pass Keep, since the batch download's chain behaviour stays as it is. The unit‑0 read tests pass Clear. The header comments need to say the flag is set by the rule. The new end‑to‑end test runs each read once on a fresh unit to record its request count. Then, for each read, it runs an Auto with Set and checks AutoChain is 1 afterwards. It then runs the read with Clear and checks three things: the request count matches the fresh run, only the read's own step began, and AutoChain ends at 0.